A single text message costs its sender one command token, however many copies the server makes of it. A long message to a big channel, plus the copies sent to logged-in admins, is cheap for the sender but costly for the server. The sender's command throttle should account for the bytes it makes the server send to others.

Right now UserTextMessage sends a user message to its receiver with SendNotice. For a channel message it calls channel->DeliverTextMessage and then node_.Broadcast().NotifyAdmins. None of that touches the sender's token bucket. The reader charges only for the command line itself. I'm giving the command reader a fan-out charge, reached through the user's ChargeFanOut, that takes tokens by bytes. The charge is made after the command has already run, so it lowers the bucket for the sender's next commands. It does not refuse the current one. For a user message the charge is the size of the delivered line. For a channel message it is the line size times the number of others who get a copy.

To count the admins I need the list of them. So I build the line once, fetch GetLoggedInAdmins, and notify them through Broadcaster::Notify instead of NotifyAdmins. The channel count takes one off only when the sender is a member. An admin who is also in the channel gets counted twice, which is probably acceptable. The test should send twenty channel messages of 8 KiB. With no other members, two should deliver. With 64 members, only one should.